The particle, scene object and skinned mesh pages each carry their own copy of the same periodic refresh logic: a timer that runs while the page is visible and stops when it is hidden. Any page that wants live updates should get this from the shared kind page instead of duplicating it.

Today ParticlePage, SceneObjPage and SkinnedMeshPage each make a QTimer in their constructors, set it to kRefreshMs, and connect it to their own non-virtual Refresh. Each then overrides showEvent to start the timer and hideEvent to stop it. The code is identical three times over, and a fourth live page would copy it again.

I'll move this into KindPage. It gets a virtual Refresh that does nothing by default, a protected RefreshEvery(ms) that creates the timer lazily and sets its interval, and showEvent/hideEvent overrides that start or stop the timer only if one exists. That keeps pages that never ask for refresh free of a timer. I'm not using a constructor argument because lazy creation lets a page opt in with one call. Each page's Refresh becomes an override, and its m_timer member, its show/hide overrides and the now-unused QTimer includes and forward declarations all go. One thing needs a look: any page that still overrides showEvent or hideEvent must call KindPage's version, not QWidget's. A test should check that Refresh fires only while the page is shown.